Today, any argument that is not /RegServer or /UnregServer makes vorlix-server start serving. So `vorlix-server --help` or a mistyped option quietly launches a server nobody asked for. We want `--help` and `-h` to print usage, and `--version` to print the version, and neither should ever touch the registry. An unknown argument should be reported, with the usage text and a non-zero exit. Successful registration or unregistration should say which registry file it changed. When started by a systemd socket unit, the server should use the socket systemd hands it and leave that socket in place on exit.

Right now `Main` turns the arguments into one string with `JoinArguments` and passes it to `ParseCommandLine`. That function scans for "-" or "/" followed by UnregServer, then RegServer, and returns `kServe` whenever neither is found. Registration prints only on failure, so a successful /RegServer is silent. `Serve` always calls `ListenOnSocket` on `ServerSocketPath(directory)`. On the way out it unlinks that path before closing the descriptor, so no newer server's socket is ever removed.

The root problem is that "no registration switch" means "serve". Anything a person types by hand, including --help, --verbose or a typo, ends up starting the event loop. I don't want to drop the joined-string scan for registration, though. It deliberately finds the switch among other text, for example "-Embedding /RegServer" or "x-y -UnregServer", and callers may rely on that. So the parser takes the argument vector and decides in a fixed order:
- help, then version, anywhere in the arguments;
- then the existing scan over the arguments joined with spaces;
- then a strict check that every remaining argument is -Embedding or /Embedding, in any letter case.

The first argument that fails that check is handed back so it can be named in the error. Help wins over everything, so "/RegServer --help" can never change the registry. `Main` then takes argv only for the re-execution inside `Serve`, plus a vector of strings built in `main`. A usage error goes to stderr with the usage text and returns 2. Help and version go to stdout and return 0. Registration moves into a small helper that prints the module path and the registry path on success and still returns the HRESULT.

For socket activation, I ask first whether an inherited listening socket exists. The helper signals an error through the error string and signals "none" with a negative descriptor. Only when there is none do I bind my own socket. The unlink on exit then has to be skipped for an inherited socket, because systemd made it before this process started and keeps it for the next start. Unlinking it would break the next activation. The descriptor is still closed either way.

Edge cases follow from the ordering:
- "--bogus --version" gives version, not a usage error.
- "--version -h" gives help.
- An empty-string argument is a usage error that names an empty argument.
- "--Embedding" and "-Embeddings" are rejected.
- "- RegServer" and "/RegServerX" no longer serve; they become usage errors.

`VersionLine` needs `VORLIX_VERSION` from the build, which probably still needs wiring up. The header loses `string_view` and `JoinArguments`, and the `JoinArguments` test goes.

Tests should pin down:
- the registration cases, including a switch among several arguments;
- help and version beating registration and unknown arguments;
- only nothing or Embedding variants serving;
- the unknown argument being reported exactly as given.